The start buttons warn about a delivery-setting problem before starting, but the start-mode timer should too. In the asking mode it should ask about the problem after its usual "start?" question. In the automatic mode it should ask about the problem before starting. In both modes, notification should begin only if the user confirms. Otherwise a misconfigured setup can start unattended and fail without anyone being told why.

The manual start path already checks the delivery settings and asks with the problem's reason first. The neighbouring parametrised test, StartAsksAndTheTickMarksNothingSent, pins that down for each ProblemCase. The timer that fires kTimerStart after OnInitialUpdate is a second way to start, and it probably bypasses that check, or at least nothing pins it. I want the timer to use the same confirmation. In AutoStart mode 0 it already asks "start?", so the problem question comes after a yes to that. Mode 1 asks nothing else, so the problem question is the only one. Putting this in the shared start check, rather than writing a separate warning in the timer handler, keeps the reason text identical across both paths. That is probably where the fix belongs, but I still need to look at the handler.

The test runs both modes against a declined and a confirmed answer for every problem case. It resets notifyRunning to 0 first, because the timer only starts what is stopped. It queues one OkCancel answer in mode 1 and two in mode 0. It then checks that exactly that many questions were added and that the last one begins with the case's reason. Finally, notifyRunning must be 1 only when the user confirmed.